Deleting a capture from the gallery strip ("移到回收站" in the context menu, or the Delete key) moves the file to the trash on the user-interface thread. A move to the trash can take a while, for example on a slow or odd filesystem, and the window freezes until it finishes. The move should happen off the user-interface thread, ahead of any pending thumbnail work, and the outcome should still be reported to the user. Closing the gallery must not silently drop a deletion the user already asked for, and it should still close promptly.

Right now the gallery's worker does two kinds of job off the UI thread: listing the save folder and making thumbnails. Requests wait in a bounded, newest-first queue. Results sit under lock_ until TakeResults hands them over, together with the listing when there is one. Stop and the destructor drop whatever is still queued. The trash operation does not go through this worker at all, so it blocks the window.

I'll give the worker a third job. A public Trash(path) appends to a new toTrash_ deque, kept in the order asked, and wakes the thread. Run's wait condition also has to end when toTrash_ is non-empty. A pending trash is taken before a listing or thumbnail, because the user acted on it and it should not sit behind thumbnails. Each outcome goes into trashed_ as a Trashed record holding the path and the sys::TrashResult. TakeResults gains an out-parameter for these and swaps them out under the lock. That keeps the single-notify scheme: one light notify until the window takes everything. I am not reusing the bounded thumbnail queue, because its bound gives up old requests, and a deletion must never be given up. Stop also changes for trashes. Queued thumbnails and listings are still dropped, but the trashes asked for are carried out first, since each one finishes in bounded time.

On the strip side, Close has to stop the worker and then take the results before resetting it, so the user is still told what happened. The Delete path hands the work to the worker. The tests need a way to wait until no trash is pending before they check the trash folder. That includes the failure case, where the file was renamed away and the notice must read "未删除任何文件". A test should also pin that the file is actually moved to the trash and not removed for good.